The browser-opening benchmark over a large preset library does not measure the realistic worst case. The user folder holding the presets stays closed, so opening the browser never has to lay out all of those presets. The benchmark should open the browser with that folder already expanded, so the timing shows the real cost of showing a full library.

Today browserOpenOverLibrary fills userRoot with count presets, which the comment puts at 20,000. It waits until the tree holds them all, checking both userRoot.getNumChildren() and countFiles. It then settles for 200 ms and times the click that opens the browser. The folder's open state is never set, so it probably keeps its default, which is likely closed. If so, the browser only has to draw one collapsed folder row, and the benchmark misses the heavy path where thousands of rows are visible.

My fix is to mark the folder open through zdm::DirectoryModel::setOpen(userRoot, true) right after the presets have arrived. That is the model's own way of expanding a folder, so it should be better than reaching into the view. Doing it before the 200 ms settle lets any reaction to the open state finish before the timed click. I will also update the comment to say the folder is shown open. No other checks need to change.